The test helper can only write WAV files made entirely of silent frames. Tests that play cues, such as ones that check equalizer or level behaviour, need audible input, so they need a WAV whose every sample holds one chosen non-zero value. Existing tests that call the silent-file helper to measure lengths must keep working unchanged.

Today the header's only function, WriteSilentWav, writes a 44-byte 16-bit stereo 44100 Hz header and then appends dataBytes zero bytes for the frames. A test that plays a cue and expects audible output gets pure silence, so I need the sample value to be a parameter. I'll add a general writer that takes a qint16 and emits it for both channels of every frame, which is frames * 2 little-endian two-byte samples. WriteSilentWav then becomes a thin wrapper that passes 0, so its callers and its output stay the same.

I'll write the samples with the existing put lambda, casting the value to quint16 so negative values keep the right two's-complement bytes. Since that appends one byte at a time, I'll reserve dataBytes plus 44 up front. The lambda's parameter is currently named value, which would shadow the new argument, so I'll rename it to field. The header comment also needs to say the files now serve cue playback as well. A test should check that a nonzero value, including a negative one, lands byte-for-byte in the data chunk, and that the silent wrapper still gives a file of the same size with all-zero samples.